Both layer pages, R9555 and LED, build their row of numbered layer buttons through a helper that only hands back loose pointers. Each page then keeps its own copies: fixed arrays in one, a vector in the other, plus separators nobody needs. A click is mapped back to a layer by parsing the sender's object name. This duplicated bookkeeping is fragile and easy to let drift between the two pages. The button row should be one self-contained widget. It should know its buttons and answer which one was clicked. It must look and behave exactly as today.

Right now `LayerToolBar::MakeButtons` creates a grey `QLabel` bar with one checkable, auto-exclusive button per layer. Each button is followed by a separator and the row ends with the clear button. It returns all of these in a `Buttons` struct. The R9555 form copies them into `m_layerBtns[kLayerButtons]` and `m_separators[kLayerButtons]` and does its own bounds check in `LayerButton`. The LED form copies them into a `QVector`. Both resolve clicks with `LayerToolBar::LayerOf`, which turns the object name into an int. So the mapping from button to index lives in string names, and each page repeats the same copying and range checks.

I want a `LayerButtonBar` widget that owns the buttons and separators. It takes a family, a count and a look (size and point size) and offers `Button(idx)`, `IndexOf(sender)`, `Count()` and `Row()`. `LayerToolBar` shrinks to `AddClearButton`, which appends the clear button to the bar's row, and `ButtonBarWidth`, which keeps the 33-pixels-per-slot rule. I keep the clear button outside the bar because the pages treat it separately: they set its tooltip and connect it themselves. In this file, R9555 passes a fixed `QSize(297, 28)` and 10 points. The 297 probably equals `ButtonBarWidth` for its button count, and that is worth checking. LED computes the width from `layers` with 9 points.

The edge cases concern what the pages used to guard themselves. `LayerButton` now forwards straight to `Button(idx)`, so the bar must return nullptr outside 0..Count-1. `IndexOf` must give -1 for the clear button and for anything that is not a layer button, or `OnClickedCellBtn` would misfire. The headers drop the separator and vector members, and anything else that reached `m_separators` needs a look. Tests should pin down several things: the button texts run 1..n; out-of-range lookups return nullptr; clicking button i reports i; clicking clear is not taken as a layer; the bar width is unchanged.